Small helpers in the test support code, such as the toolkit environment's SetUp and caption_of, are spread over many lines for only two or three statements. This makes the harness longer and harder to scan than it needs to be. They should read as compact one-line bodies, with unchanged behaviour.

The Toolkit environment's SetUp sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then asserts that platform_start(0, nullptr) succeeds. Its TearDown is already a single line calling platform_finish. caption_of reads a window's text into a 700-character buffer with GetWindowTextA and returns it as a std::string. Each of these is laid out as a brace block of several lines. That only adds vertical noise next to one-line neighbours like TearDown. The PlotViews fixture in another test file has the same problem and gets the same treatment.

I will put each short body on one line rather than pull the statements out into shared helpers. Helpers would change structure for no gain. The statements and their order stay exactly the same, including the non-overwriting setenv call and the assert, so behaviour does not change. No new test is needed. The existing suite should build and pass exactly as it does today. Longer functions such as run_program and message_texts keep their multi-line form.